When a start address begins, the controller holds back the other workers for a fixed head start after launching the primary. It does this even when the primary has already reserved the start page and queued work, or has finished or quit early. Each start address therefore loses time on idle waiting. The other workers should start as soon as there is work for them, with the fixed pause kept only as an upper bound.

Right now WorkOnStartAddress launches the primary and then calls Outside(kPrimaryHeadStart). That runs OutsideGate around a plain std::this_thread::sleep_for, so the controller always sleeps the full pause, whatever the primary does. The sleep exists only so the primary can fetch or reserve the start page before the others ask the queue. Nothing tells the controller when that moment has come, so a fixed sleep is all it has.

I am replacing the sleep with a wait on the run. I call run_.BeginHeadStart() before the launch loop, and inside the same OutsideGate wrapper I call run_.AwaitHeadStart(kPrimaryHeadStart). That wait returns on whichever comes first: the primary signals EndHeadStart, the primary's slot is no longer held, or the limit passes. The primary signals EndHeadStart after PrepareStartPage if the queue may have work, and again once its first address is handled. LeaveSlot for slot 0 notifies the same condition, so an early exit does not leave the controller waiting. With the sleep gone, the Outside helper and the <thread> include are no longer needed. BeginHeadStart has to come before LaunchWorker, or the flag left over from the previous start address would release the controller at once.

Tests should cover three cases. First, the others start well before the limit when the primary queues links quickly. Second, a primary that fails OpenInternet releases the controller immediately. Third, a second start address still waits for its own primary.